The gallery has no way to show how skins look on a multiple-document interface. Its page list stops at the special controls, so a frame window with child documents is never exercised under a skin. I want a new page in the gallery that opens an MDI window. Clicking it again should bring the same window back to the front rather than make a second one. Tests also need a way to reach that window.

Today TGalleryForm lists its pages in kPageNames, ending with "SpecialPage", and publishes handlers by name for the form loader. I'll add an "MdiPage" at the end of that list with a button wired to MdiWindowButtonClick. The button goes through a public OpenMdiWindow that returns the frame form, so a test can open the window and inspect it without simulating a click. The frame form is kept in mdiWindow_ and made lazily with gui::Application->CreateForm on first use. It is then shown on every call. I deliberately do not give the gallery its own frame object: every form is owned by the application, so the pointer stays non-owning. The header only needs a forward declaration of TMdiFrameForm. The form file includes the new mdi_window.h.

One catch is the helper elsewhere that maps an HWND back to a framework form. It walks only Application->Forms(). MDI children are probably made by their frame and not listed there, so skinning would treat them as foreign windows. I'll fall back to TWinControl::FromHandle with a dynamic_cast to TForm. A test should check three things. Calling OpenMdiWindow twice returns the same form. The window is visible afterwards. A child of the frame resolves as a framework form. I also need to confirm that the Show call actually brings an already-open window to the front.